A recording made during capture does not replay faithfully. When the replay camera sends the recorded frames back through the pipeline, the disparity maps differ from the ones computed live on the same frames. What a recording keeps should be each lens's image exactly as the camera delivered it, one byte per lens and pixel, right lens first (then centre and left for three lenses). Replaying it should then reproduce the live frames and the same disparity maps. Recording should also not depend on the raw frame having been processed first.

Today `GreySideBySide` builds the recorded picture from the grey images that `ProcessRawFrame` prepares for stereo: `m_greyRight`, `m_greyLeft`, and for three lenses a `m_greyCentre` it converts to Mono8 on the spot. It checks that they share a size and format and copies them row by row. The trouble is where those grey images come from. For a 16-bit stereo frame, unpacking scales each word, so the grey value of one lens picks up bits of the other lens's byte. A replay camera that packs the recorded bytes back into frames therefore sends something different from the live camera, and the disparity drifts.

I'll rename it `LensSideBySide` and make it const, and have it read the retrieved frame itself. For the two-lens case I walk each row of `m_frame` as pairs of bytes and put one byte into the right half and the other into the left half. Which byte belongs to which lens comes from the stereo byte order, so `RetrieveFrame` now also keeps `rightLensFirst` in a new member `m_rightLensFirst`, defaulting to true. For three lenses the unpacking already takes each lens's byte unchanged, so I copy `m_right`, `m_centre` and `m_left` directly. I require each of them to match the frame's rows and columns and to have 8 bits per pixel. I could instead fix the grey conversion or try to undo the scaling, but stereo still wants those grey images. The simpler and exact route is to record the bytes before any conversion touches them.

Edge cases: a frame with zero rows or columns returns false, and so does a three-lens image of the wrong size or depth. The two-lens path assumes two bytes per pixel in `m_frame` and steps through rows by its stride. The picture is only reallocated when its width, height or format changes, so a kept buffer can be reused between frames.

Because the function no longer needs `ProcessRawFrame`, the grabber loop should write the recording right after retrieval, before the bitmap list is updated. It should use a member image rather than a fresh one each frame. Its failure message should talk about the frame not being read instead of not being converted. The header comment needs rewriting to say why the grey images are not used. The record-and-replay test switches to the new call and probably needs another look at how it sets up its `FrameManager` relative to connecting the context.

The test has to pin down that each replayed frame, matched by frame count, gives exactly the live disparity map. It also has to guard against a trivial pass: when most pixels are invalid, maps can match without meaning anything. So I'd assert that more than half of the first live map's pixels are below 0xFF00.